There is no way today to preview a single source file played from start to end through the same decoder that plays cuts. Only multi-segment cuts can be previewed, so a file the user has just picked cannot be played as-is. It should play with its own audio rate and channel count. Silent files should play picture only.

Today AVFoundationCutPreview only prepares previews from segments. That route checks fingerprints through a MediaInspectionClient and then builds a CutComposition. Opening a clip's file goes through openClip. There it refuses anything without exactly one video track, and it reads the audio track only when the clip carries sound. I am making that opener generic, with a describe callback, so one opened file can feed a one-segment composition. I will not build a separate path for this. The composition covers the file's duration, uses its one video track and the chosen audio track, and takes the picture settings (deep colour, matrix, coded size, pixel aspect) and the audio format from that file. It skips the fingerprint check because the caller has just chosen the file. The failure cases are MediaInspectionError for bad track layouts, FFmpegError when the file cannot be read, and CancellationError on a stop.

Playing from zero exposes a problem in audio seeking. The encoder's priming can sit before zero, and clamping the seek at zero loses the frame that precedes the first samples. So TimelineDecoder should stop clamping. DecodedAudioReader::seek then needs to fall back to the stream's first packet when a seek before it fails. A test should check one segment, the file's duration, 48 kHz stereo, frames and sound identical to the fixture's, and a silent file reporting no audio.